The main window always opens at a fixed 600 by 800 and forgets any size the publisher gives it. Double-clicking the title bar does nothing. The window should reopen at the size the user last chose, fitted to the screen, and should never shrink below what the skin needs. The layout should adapt when the window is resized.

Today HandleMessage swallows WM_NCLBUTTONDBLCLK, so double-clicking the title bar never maximises or restores the window. Nothing in MainFrame reacts to WM_SIZE either. I'm dropping that swallow and routing WM_SIZE to a new OnMainWindowSized, which passes the size kind and the width and height from lParam. It keeps the user menu on the right edge, moves the open details window and whatever lies over it, and notes the size. I use break, not return, so WindowImplBase still runs OnSize for the round corners and the minimum-size check. The skin's minimum lives in the base class: its WM_GETMINMAXINFO handling sets the track size, and the posted kKeepMinimumSize covers window systems that ignore the track size.

In InitWindow I read the window rect before anything else and store it as both m_restoredSize and m_openedSize. OnFinalMessage calls RememberWindowSize, which should skip the write when the noted size equals the one read or the one opened at. If it didn't, a kept size that was cut down to fit a smaller screen would overwrite the real preference. Tests should check that maximised and minimised sizes never replace the restored size, that an unchanged size causes no settings write, and that StartSize clamps to the work area.